The Windows API declarations in this header have no way to move a file pointer by a full signed 64-bit offset. The only option today is SetFilePointer, which splits the distance into a low LONG and a separate high half. Code that seeks in large files needs the standard 64-bit seek call, declared with its usual Win32 signature, so it can be used the way it is on Windows.

Right now the header declares SetFilePointer, which takes a 32-bit LONG distance plus an optional LONG pointer for the high half and returns a DWORD. Callers seeking past 4 GB have to split offsets by hand and then rebuild the result from the return value and the high half. The usual Win32 answer is SetFilePointerEx, which takes a LARGE_INTEGER by value and writes the new position to an optional PLARGE_INTEGER. That type doesn't exist here yet, so I need to define it first. I'll make it a union with a u struct holding LowPart as DWORD and HighPart as LONG, overlaid on an int64_t QuadPart, so code written against the Windows layout keeps working. It has to sit above the file function declarations that use it.

I'm declaring the Ex variant rather than adding some helper around SetFilePointer, because callers expect the real Win32 name and signature. The new_position argument can be null, and the declaration's comment should say so. The existing FILE_BEGIN, FILE_CURRENT and FILE_END constants work as the method values. Whatever provides these functions probably still needs a SetFilePointerEx implementation, and I need to check that. A test should seek past 4 GB and with a negative distance from FILE_END, then confirm that QuadPart matches the expected position and that the call accepts a null new_position.